When pack.exe builds a package with compression turned on, it appears to put its scratch file for the compressed payload in the root of the drive. An ordinary user often cannot write there, so the build fails or leaves litter behind. Compression should work for any user: the scratch file belongs in that user's temporary folder (as given by TMP and TEMP) and must be gone when the build finishes. If that folder cannot be used, pack.exe should fail with a clear message and write no package.

As I understand it, pack.exe compresses by writing through a temporary file, and that file lands in the drive root instead of the per-user temporary folder. I want a build test that proves where the file goes. It will point both TMP and TEMP at a fresh ScratchDir, because the Windows lookup probably reads TMP first and falls back to TEMP, and setting only one could let the other decide. With that in place the test builds a package that uses Compression = fast. It then checks four things: the exit code is 0, the output reports "(compressed, fast)", the scratch folder holds no files afterwards, and "inspect" says the stream decodes to the files' bytes. The payload is a long, repetitive program text, so the size check on the RT_DATA 5002 resource can demand less than a quarter of the input. That rules out a payload that was simply stored uncompressed.

The failure path points both variables at a folder that does not exist. The test deletes the first build's out.exe beforehand, so checking that no output exists afterwards means something. It expects exit code 1 and an error that says "cannot make a temporary file for the compressed payload" and "nothing written". The first pair of variables sits in its own block so it restores the real values before the second pair is set; otherwise the variables would be set twice in overlapping scopes.

For the environment handling I need ScopedVariable, which so far lives privately inside another test's anonymous namespace. Writing a second copy would be wasteful. Instead I will move it into testenv: the declaration goes in the header and the constructor and destructor in the shared source, with behaviour unchanged. It saves up to 32767 characters of the old value and restores it, or clears the variable if it had none. The other test then just imports it with a using-declaration. The change to pack.exe itself still needs a look against this test.